The reader tests fail to build under GCC 12. The compiler wrongly raises a -Wrestrict warning where the in-order small-archive test builds file names by adding "f" to a temporary string. With warnings as errors, that stops the build. The tests should compile cleanly without losing coverage.

In InOrderDecodesReadTheRunOnce, the loop makes 2,000 inputs named "f" + std::to_string(i). GCC 12 misreads that operator+ on a const char* and a temporary std::string, and emits a -Wrestrict warning that does not hold. I keep the warning enabled and rewrite only the expression. I build the name in a local std::string that starts as "f", append std::to_string(i) with +=, then pass the result to Input. A short comment says why, so nobody folds it back into one expression later.

The names stay the same, f0 through f1999, and so does the SampleText(200, i) payload. The test still checks that every entry decodes with Result::Success, so its behaviour is unchanged. The fixtures header also needs a look for the same kind of trouble. There I rewrite Scrambled to take a const reference and build a new buffer with std::transform, which needs <algorithm> included.